The test PDFs used for page slicing are all flat: every page sits directly under the root of the page tree and carries its own attributes. Real documents often use nested page trees where pages inherit their media box or rotation from a parent node. We need a labelled test document with that shape, so tests can show that slicing keeps the right pages, in the right order, with the attributes they inherit.

Today this helper header builds Letter-sized PDFs whose uncompressed content streams draw a label per page, and `page_labels` reads those labels back through qpdf. That lets tests check which pages a slice kept. But every generated document has a single-level page tree, so nothing tests inherited attributes. When a page is copied out of a nested tree, its `/MediaBox` and `/Rotate` live on an ancestor, and a slicer that copies only the page dictionary would drop them without any test noticing.

I will write this document by hand rather than extend the existing generator, because I need exact control over the tree: a root holding `/MediaBox [0 0 300 400]` and `/Count 5`, one intermediate node with pages 1–2, and a second with pages 3–5 and `/Rotate 90`. I'll build it with `assemble_pdf` from the shared support header, which probably numbers objects by their position in the list, so the `3 0 R`-style references must match that order exactly. Each leaf points to a content stream made by a new `label_content_stream` helper. It wraps `page_label_content` and sets `/Length` to the text's exact size, so qpdf can read the streams without repairing them. The counts must add up (2 + 3 = 5) and every `/Parent` must point back to the node that lists the page.

A test built on this should slice out a range that crosses the two nodes. It should confirm the labels with `page_labels`, and probably also check that the kept pages still report the 300×400 box and that only pages 3–5 are rotated 90 degrees.